Without anti-aliasing, an edge whose ends lie very far out breaks the fill. Hostile or extreme matrices can multiply coordinates up to near float max. Such edges should still bound the fill correctly rather than producing non-finite values and wrong or missing coverage.

OnSampleGrid snaps every edge coordinate to 1/256 pixel by multiplying by 256, rounding, and dividing back. This matches the plug-in's fixed-point precision when anti-aliasing is off. For a coordinate near 3e38, the multiply overflows to infinity and the edge stops being usable. Far out, a float has no 1/256 fractions left anyway, so snapping does nothing useful there. I'll leave any value whose magnitude is at least 1e6 as it is and snap only below that. I prefer this to clamping coordinates, because clamping would move the edge, while passing a large value through unchanged keeps its position exact.

The test needs two vertical edges at -3e38 and +3e38 spanning rows 0 to 10, non-zero fill, anti-aliasing off, and a 10×10 clip. It should check that full coverage of 1.0 appears both mid-clip and at a corner pixel, which shows the huge edges still bound the span.